The driver-definition header and its neighbouring sources are written in an older layout: two-space indents, braces on the same line as struct and class names, pointers and references written against the type (`void*`), and two spaces before trailing comments. The rest of the project now follows a different house style, and the mix makes diffs noisy and reviews slower. Bring this header and its companion files into the project's current formatting. Nothing about behaviour, record layouts or the public declarations may change. This is whitespace and line-breaking only.

The header declares the fixed-size records that are handed to the disk driver. These are the SCSI pass-through record, the storage protocol query with its 4096-byte buffer, the SRB and firmware request blocks, the firmware info, slot and download records, and the device-number record. Each one is followed by a `static_assert` check on `sizeof`, and some also by checks on `offsetof`. The header also declares two helpers, `FillScsiPassThroughDirect` and `FillFirmwareRequestHeader`. In the current layout struct bodies are indented by two spaces and the opening brace sits on the name line. The pointer and reference marks hug the type, as in `void* DataBuffer` and `ScsiPassThroughDirect& sptd`. Trailing comments, including the one that closes the namespace, use two leading spaces.

Nothing is functionally wrong here. The problem is that the file does not match the style used elsewhere in the project. The companion sources change at the same time. These are the Windows device-access backend, the `DeviceAccess` interface with `ScsiRequest`, and the sysfs test fixture. After the change all of them share one consistent look. The house style puts type and function braces on their own line and indents bodies by four spaces. The `*` and `&` bind to the name. Trailing comments get one space before them, and lines wrap at a wider limit than before. Applying the style mechanically with the project's formatter is better than editing by hand. Hand edits would drift, and the next formatter run would only undo them.

I keep the change purely cosmetic on purpose. I could tidy other things while touching the file, such as regrouping constants or rewording comments, but that would mix semantic edits into a formatting pass and hide them from review. Every field name, type, order and comment text stays exactly as it is, and so does every `static_assert`. Apart from the braces, the only line-break change that goes beyond indentation is in the `FillScsiPassThroughDirect` declaration. Under the wider limit `bool dataIn` moves up onto the first line, and the continuation stays aligned under the opening parenthesis. The parameter order and types do not change.

A few spots need care. The `static_assert(sizeof(void *) == 8, ...)` line changes only in spacing. The alignment comments, "from the start of this record" and "where StorageProtocolSpecificData starts", keep their text and lose one space. The trailing note in `StorageFirmwareInfo`, that slot entries follow, and the one in `StorageFirmwareDownload`, that the image follows, must stay inside their structs. They describe the memory that follows each record. Padding and offsets do not depend on whitespace, so the layout assertions remain the real guard.

Beyond this header, the same pass covers the other sources that include or implement these declarations, so the style is uniform across the set. Other files in the project probably need the same treatment later. I will look at them separately rather than widen this change.

For verification, the existing `static_assert`s already pin the sizes: 56, 40, 4144, 28, 24, 16 and 12 bytes. They also pin key offsets such as `DataIn` at 8, `Cdb` at 36 and `ProtocolSpecific` at `kProtocolRecordOffset`. A clean build on the 64-bit little-endian target therefore shows the records are intact. The existing behavioural tests, including the sysfs fixture, should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the files are in their settled form.